The cold-start benchmark for the window does not start the program the way a real user's later starts look. The first start only writes the font cache. No style is ever chosen, so every measured start opens with nothing selected and never restores a style. The benchmark should make its first start behave like a new user who picks the example style and closes the window, so that the later starts it measures restore that choice.

The report also gives wall time only. On a shared machine that figure swings with other load. It should also report the CPU time each start really used.

Today `child` times one start of the window: the application object, Form_Load, the window shown, and the first chart. It prints those figures and returns. `main` spawns one untimed first start through `run_child` to create fonts.dat, then spawns the measured starts. Every child runs the same way, so nothing ever picks a style or closes the window. Each measured start therefore opens with no chosen style, and the benchmark never exercises restoring a saved choice. A returning user always goes through that path, so the cold-start figure leaves out work that real starts do.

The fix is to let the first start act like a new user. I will give `child` a `first` flag and set `s.f1.Combo2.text` to "example". Then I will call the existing `Combo2_Click` and `Form_QueryUnload` handlers, as the form itself would. I prefer this to writing a settings file from the harness. The handlers persist whatever the program actually persists, so the benchmark stays correct if that format or location changes. The parent picks the mode by a different first word on the child's command line. That word is "--first" instead of "--child", and `main` dispatches on it next to the existing case. `run_child` takes a defaulted `first` parameter, so the measured calls stay as they are.

The order inside `child` matters. The style choice goes after the check that the chart font list is filled. A start that failed to activate should still return 2 instead of pretending to save a style. It also goes before the timing line is printed. The in-process times are captured earlier, so the choice does not change the printed times, although the parent's spawn-to-exit wall time for that first start does include it. The comments on the first start need rewording: it now finds neither fonts.dat nor a chosen style, and later starts open the example style.

For CPU time I will replace `waitpid` with `wait4` and read the child's `rusage`. I will sum `ru_utime` and `ru_stime` in milliseconds into a new `cpu` field on `Start`. This fits better than timing CPU inside the child, because it covers the whole process, including library loading before `main` runs. The other benchmarks are gaining a thread-CPU figure for the same reason. The CPU value is set before the exit-status check, so a failed child carries it but is still not `ok`. `report` needs the extra median printed. I will also relabel the figures as "spawn to exit" and "Form_Load done", which describe more precisely what the timestamps mark.

I still need to check a few things elsewhere. The example style has to exist under examples/styles with that exact name in the style combo. `Combo2_Click` and `Form_QueryUnload` must accept the `s, host` arguments used here. `Form_QueryUnload` must actually persist the choice when run against the non-blocking host. If the combo does not list "example", the click probably loads nothing, and the later starts would silently measure the same path as before.

A test run should show the following. The first start still exits with status 0 after choosing and closing. The later starts then come up with the example style selected instead of none. The message count in the report reflects that restored state. The CPU figure should be nonzero and no greater than the wall time for a single-threaded start, though a start that runs work in parallel could legitimately exceed it.